The comment on NumericParts says only that empty parts are kept. It never says when ok turns false. The digit loop packs the digit check, a size guard and the error flag into one ternary with a comma expression, which is hard to review. I want the rules documented accurately and the loop written plainly, with the same acceptance behaviour.

NumericParts splits text at sep and pushes one int per part. It clears ok when a part is empty, longer than nine characters, or contains a non-digit. The comment describes none of this, so callers can't tell from it what ok means. The accumulation line clears ok and resets value to 0 inside a conditional expression. Its `value < 100000000` guard never fires before a tenth digit, and a part that long has already cleared ok through the length check. So the guard adds nothing except confusion.

I'm keeping the length and emptiness check and moving it ahead of the loop. In the loop I clear ok on a non-digit and only add a digit to value while ok holds. That keeps the same conditions for ok, and value never grows past nine digits. One side effect: once ok is false, value is no longer meaningful. Because ok is shared across the whole call, parts after the first bad one now come out as 0, and the bad one itself may come out as a shortened number. Callers probably ignore the values when ok is false, but that still needs a look. Tests should cover text ending in sep, doubled separators, a letter inside a part, a part of exactly nine digits and one of ten.